The paint-result checks confirm that a cached paint still matches drawing afresh after a text, colour, image or backdrop change. They never change a semi-transparent background colour on a container that holds text. Such a colour blends with whatever lies beneath it, so changing it alters the pixels under every label in the card. I want that case covered, so a stale cached text result over a changed translucent fill cannot go unnoticed.

In the test markup today, the "card" VerticalLayout has a corner-sliced bkimage and no background colour. Its children's text is therefore drawn over that frame and the root's backdrop. The change table covers text, tagged text, text colour, an image, and the pixels under the card and under a text (via bkimage swaps). No entry touches a bkcolor, and certainly not one with partial alpha. I want the card to start with a translucent colour, #A0F0F0F0. The new entry then replaces it with 0x80102030 through SetBkColor. Both values have an alpha byte below full, so the result should depend on the colour and on what shows through it. An opaque colour would only repeat what the existing bkimage cases already prove.

The card's starting colour belongs in the markup, not in the case itself. Otherwise the "before" paint would have no colour at all, and the case would test adding a fill rather than changing one. Giving the card a colour also means every other case now runs over a blended fill, which widens them a little. The assertion stays the same for every entry: after the change, each paint equals a fresh drawing. Separately, the cache key is gaining an image generation, and its unit test gets a matching CHANGE_IMAGES case. That is a different invalidation path from this colour change. I should still check how the card paints its colour against its corner-sliced image.